The depreciation golden tests carry their own reader for '|'-separated case files, with each line keyed by its second field and blank or '#' lines skipped. Other golden tests need the same reader, so it should be a shared test helper and not a copy held in one test file.

Today the depreciation test defines readLines, which opens dir() plus a file name and fails the test with EXPECT_TRUE if the open fails. It reads line by line, skips empty lines and lines starting with '#', splits each line on '|', and inserts the fields under p.value(1). I want that logic moved into the golden-table support file next to ExpectSameRows and MakeRow, declared in its header, and taking a full path so it does not depend on any test's directory. This means the support file needs QFile and QTextStream (and QMap if the header does not bring it in), which I still need to check. readLines then becomes a one-line wrapper, and that test drops its own QFile and QTextStream includes.

The behaviour has to stay exactly the same. p.value(1) gives an empty key on a line with no '|'. A later line with the same name replaces the earlier one, because QMap::insert overwrites. A file that cannot be opened is reported with its path and gives an empty map. The existing depreciation golden cases should still pass unchanged, and that is enough to pin it down.